Splitting a long line into pieces is slow. Each time a piece grows long enough to need a grapheme check, the whole line is handed to ICU again. Every walker also shares one break iterator. Walking a line should cost about as much as its length, with the same split points as today.

Today `mayEndBefore` calls a free `graphemeBoundary(m_bytes, at)` once a piece reaches `plainPieceBytes` or `plainPieceBytesAtMost`. Each call opens a fresh UText over the entire line, sets it on a single static `UBreakIterator`, asks `ubrk_isBoundary`, and closes the text. On a line with many candidate break points, that repeats the ICU setup again and again. The static iterator is also shared by every walker, so two walkers probably cannot run side by side. The result of `ubrk_open` is also never checked.

I'll keep the static iterator only as a prototype and give each walker its own clone. The clone and its UText are built lazily the first time a boundary is asked for, so short lines never pay for them, and they are reused after that. `graphemeBoundary` becomes a const member, which means the cache is a mutable `unique_ptr` to a struct forward-declared in the header. That forces an out-of-line `~LineWalker` where the struct is complete.

Copying a walker has to be deleted. The clone's UText points at `m_bytes`, and two walkers must not share one iterator.

If opening or cloning fails, the answer should be "not a boundary", as it was before. The existing piece-split cases, especially the flag and long-`a` lines, should still give identical splits.